Saving a numbered invoice can still give the same number twice. Today the entry checks the counter under the settings-file lock but writes the lines before the counter. A station stopped between those writes leaves stored invoices above the counter. A line whose record another family now holds is appended, out of line order. A save that fails part-way leaves some records written. Wanted: no number is ever reused, whether stations run at once or one is killed mid-save. Lines read back in their order. A save that cannot be completed writes nothing and returns to editing.

The entry already rechecks the offered number against the settings file's counter under the file lock. The file header says the counter is saved "at once under the same lock", which covers two stations invoicing together. It says nothing about the order of writes within one save. Before writing, the save asks only whether it appends, and invoice_adds_records answers that from whether a line or the payable-at text was typed where the invoice had no record. It does not count a line whose loaded record now belongs to someone else. So a save that meets a cut-short item table, or a settings file it cannot write, can be stopped after some records are already written. A station killed between the lines and the counter leaves numbers on disk above the counter, and the next station hands them out again.

The fix I am after is to decide every write of a save before the first one, then write the counter before the lines. The lines of an invoice share one key. If line 1's record has changed hands and only line 1 were appended, it would come back after line 2 on read-back. So from the first appended line on, the later lines must be appended too, and the records they replace deleted after the appends. The other family's record must be left alone. I could patch invoice_adds_records to notice records that changed hands, but its yes/no answer cannot express that cascade. The test should therefore pin down both the plan and the order of writes, not how the planning is coded.

In the tests, `invoices` installs its own trace to call `at_wait`. The bank-account test needs the same hook, so I will route both through the fixture's `run`, which probably needs an optional `at_wait` parameter added. A helper will build family 5 with a prepared invoice: two lines in records 1 and 2, and a work item in record 3. When the screen reaches "¿ CORRECTO ?", another station gives record 1 to family 6, the way a broken reservation would. The helper then numbers the invoice 11 and saves it. A `meanwhile` hook and an `at_message` hook let each test cause a failure and then clear it.

The tests will pin down several things. With nothing else going wrong, the invoice is saved as two appended lines numbered 11, in order. Family 6's record still holds number 0, the counter file reads 11, and the invoice reads back with HONORARIOS before SUPLIDOS. If the table is cut short, the refusal must be "¡ RENTA15.DBF NO ADMITE ALTAS !". If the settings file cannot be written, simulated by an ENOSPC fault on every write, it must be "¡ NO SE PUEDE GRABAR EL FICHERO RENMEMOR.MEM !".

After either refusal, the next screen must be "(0) Sólo Preparar" with 11 still offered and both lines still there. RENTA15.DBF and its three indexes, plus RENMEMOR.MEM, must match their bytes from just before the save, and the counter must stay at 10.

The crash test runs the save in a child process with a crash injected at write n, raising n until the save has no n-th write, up to a limit of 200. After each kill, family 6 makes an invoice. Every family-5 line stored must be numbered below it. Counting the runs where family-5 lines survived guards against a test that only ever kills before any line is written. The numbering run gets a matching test: its counter must never fall below a stored number.